Today the HTTP client reads a response's Content-Length from a single header value. It ignores repeated or comma-listed values that disagree, so it can misjudge where a body ends on a kept-alive connection. The client should treat identical repeats as one length. It should refuse a non-chunked response whose lengths differ, and drop that connection. Callers also need a way to tell whether any reply bytes arrived for a request.

Right now TResponse::TakeFields parses RawHeaders.Values("Content-Length") as one number. If that parse fails, the result is -1. A reply with "5, 5" or two Content-Length lines is never looked at value by value. One with "5, 7" is never flagged either. I'll gather every value, split each on commas outside quotes, and trim the parts. The first part becomes the length. If any later part differs, both values go into a new ConflictingContentLength string on TResponse, so the header file needs that field. ReadResponse then disconnects and throws EResponseFraming, but only when the body is not chunked, because chunked framing doesn't rely on the length. I'll move the chunked test out of ReadBody into a static Chunked helper and declare it here. The values quoted in the message are cut to 80 characters, and control bytes are replaced so the message stays readable.

The header also gains Received(), backed by a received_ counter. This counter is never reset, not even by Clear. It counts every byte that Append, Fill and ReadSome take, so the client can probably tell "no byte of a reply" from a partial one when a reused connection is lost. Tests should cover several cases: "5, 5" and duplicate lines parse as 5, "5, 7" throws and disconnects, and a chunked reply with conflicting lengths still reads. Received() should rise with bytes read and stay put across Clear.